The arithmetic benchmarks keep their own hand-written list of which members to time, separate from the list of members the arithmetic object actually exposes. When a member is added or renamed, the benchmarks quietly fall out of step, and nothing points out that a member goes unmeasured. The benchmarks should cover every member the object exposes, and stay in step on their own as that set changes. Benchmark names should stay as they are so earlier results still compare. If a member has no sample operands, the benchmark program should stop with a clear message instead of timing only part of the set.

Right now `RegisterAll` walks two hand-kept tables, `unaryCases` and `binaryCases`, each holding a name, a member pointer and the operands. It then registers `Cmp`, `Round`, the four constants `E`, `PI`, `LN2`, `LN10` and `UseSystemSettings/put+get` one call at a time. Every member of `ArithmeticObject` is named twice: once where the object is defined and once here. Nothing links the two, so a member added to the object is simply never timed and nothing warns about it.

The project already describes the members through `NUMBREL_ARITHMETIC_MEMBERS`, which passes each entry as a name, a dispid and a shape, and `NUMBREL_ARITHMETIC_FUNCTION(shape, name)` gives the matching method name. I want to drive registration from that list, so the set of benchmarks follows the object by construction. Each shape gets its own register function: Unary, Binary, Compare, Round, Constant, Setting and SettingPut. Naming them `Register##shape` lets one `REGISTER_MEMBER` macro dispatch on the shape. Each register function takes the exact member-pointer type for its shape. If the member list and the object ever disagree on a signature, the build fails instead of a benchmark being wrong. `Cmp`, `Round` and `Constant` become `RunCompare`, `RunRound` and `RunConstant`, which take a member pointer the same way `RunUnary` and `RunBinary` already do.

The list can't supply sample inputs, so the operands stay here, but without member pointers. I'm folding both case tables into one `kOperands` table keyed by the member's name. The right-hand text and integer default to empty for one-operand members. Cmp and Round now get rows with the same values they used before: 1.10 and 2.345 with 110 and 2345, and 2.345 with 2345. A keyed table is better than keeping typed tables, which would just bring back the duplicate listing of members. The lookup, `OperandsOf`, is a linear `strcmp` scan. That is fine for about twenty rows at startup. If a name isn't found, it prints "no operands for <name>" to stderr and calls `std::exit(1)`, so a member missing its operands stops the run before anything is timed.

Constants and settings need some care. `RegisterConstant` ignores the operand table and registers under the bare name. That keeps `E`, `PI` and so on as long as the list names them that way, and not as `get_E`; I should check how the list spells them. The read/write setting shows up through both a getter and a putter. `RegisterSetting` registers the single `<name>/put+get` benchmark through the existing `UseSystemSettings`. `RegisterSettingPut` does nothing, so the pair doesn't give two entries. The getter pointer in `RegisterSetting` is not used for the call; it only type-checks the entry.

Registration order will follow the member list instead of the old groupings, and that changes the order of the output. Names stay `<name>/text` and `<name>/integer`. `Keep` is now called for every operand of every registration instead of once per shared operand. That means a few duplicate stored variants, which is harmless if `Keep` stores them in a stable container; I believe it uses a `forward_list`. New includes are needed for `fprintf`, `exit` and `strcmp`.

To check it, I'll list the benchmarks with `--benchmark_list_tests` and compare the names against the old set. Every name from before should still appear, Cmp and Round should still run on their old operands, and `UseSystemSettings/put+get` should appear exactly once. I'll also add a member to the list without an operands row and confirm the program exits with the message before it times anything.